The validation summary gives counts of errors and warnings, but it never says whether the set can actually be delivered. A user has to work that out from the numbers. The summary should end with a plain verdict: "PODE SER ENTREGUE" or "NÃO PODE SER ENTREGUE". That verdict should also be available on its own, for example for the generation window.

Right now LinhaResumoConjunto builds text such as "Validação: 2 erros, 1 aviso (entidade 3: 4 arquivos, 17 registros)" and stops there. The decision itself already exists as ResultadoValidacao::entregavel(), which is why warnings alone still let a set through. Nothing turns that decision into words. I want one function, Veredito, that maps entregavel() to the two phrases. LinhaResumoConjunto appends its result after an em dash. The GUI's verdict band can call the same function instead of repeating the condition and the wording in a label. I keep the verdict out of LinhaResumo itself, because one of its overloads only sees counts and has no result to ask.

The strings in this code seem to be kept in a single-byte encoding and converted later. So the "Ã" and the dash probably have to be written the same way as the existing "ç" and "ã", so they come out as proper UTF-8. Every test that compares the exact summary line needs the verdict suffix: gedra-validar's help example, its clean and failing runs, and gedra-lote's error line. Tests should pin both phrases and the dash, including the case with warnings only.